Slip printouts (the ticket print, the test print and the alignment grid) can only go straight to the printer today. There is no way to see beforehand where the marks will land on the slip, and no way to keep a copy. Users want these printouts to work like the program's other printouts: they can be previewed, printed or saved as PDF, and each has a proper document name. The preview should draw the slip's boards and number boxes under the marks, so a wrong calibration is visible before a slip is wasted. A slip whose marks would fall off the page must still be refused with a message, both before the preview opens and when printing from it.

At present a slip is a PrintPlan, a vector of PrintOps whose kinds are Width, Dash, NewPage and End. replay() walks that vector and calls setLineWidth, drawLine, newPage and endDocument on the Printer one call at a time. printTickets first runs setupprinter on the live printer, then printPlan checks fitsOnPage and replays the plan. If the printer refuses, it shows printRefusedMessage. This design needs a printer that is already open and taking calls, so nothing can be shown in a preview or written to a PDF. The rest of printing is moving to a whole PrintDocument, which a printer takes in a single print() call and which also carries a name and an underlay. The slips need to join that model.

I'll have the three plan builders return a PrintDocument. Each dash becomes an ordinary line from the mark to dashLength further right. I'd rather keep a small local dash() helper than a special Dash op, because a special op would need every printer back end and the preview to learn about it. The End op also goes away, since print() ends the document itself. slipDocument then wraps a plan: setupprinter writes the page set-up into the document, the name is set, the plan's ops are appended, and slipPicture() is attached as the underlay. slipPicture builds one frame per board, lettered A to H and sized from markPosition(46, …) as the top-left box and from columnStep and rowStep. Inside each frame are 49 boxes centred on the uncorrected dash positions. The preview can then draw the slip the way the program assumes it lies.

The blank-slip rule now has to live in ticketPlan. replay() used dashFollows to skip a page break that had nothing drawn after it, and a plain document has no such filter. So I'll move the page break to the start of a board that wraps past boardsPerTicket. The break, with a fresh width op after it, is emitted only when another entry actually follows. The cases to check: no entries gives just the width op. Eight entries give one slip and no break. Nine entries give exactly one break, and seventeen give two.

fitsOnPage now looks at Line ops and has to allow for either end of a line, so it compares the min and max of both x values and both y values against the page. The comparisons stay written so that NaN or infinity fails them. The size check becomes slipFits, which shows correctionTooLarge. printPlan runs it before anything happens, so an oversized slip is neither printed nor previewed. It also passes slipFits to output() as the check for a print started from the preview, because the page there may differ. The old behaviour of calling endDocument on a refused plan goes away, since no document is open any more. The message for a printer that refuses is probably handled inside output() now; I need to confirm that.

printTickets splits in two. ticketDocument loads the settings and entries and returns an error string or fills in the document, so callers that refresh a preview can rebuild the document without showing any dialog. printTickets shows that error or hands the document on, and now takes a name and a PrintOutput. Its callers, the header, the FakePrinter (which should now log the ops of one print() and record previews and PDFs), and printableWidth/printableHeight, which now take the document, all have to follow.

The tests should pin these down. The alignment grid has 2×98 ops with no trailing End: the first op is the width, op 1 is the corrected first mark, and op 99 is number 1 on board H. The slip counts for 8, 9 and 17 entries are 1, 2 and 3, with no blank slip at the end. Marks that are off the page, NaN or infinite lead to the message, with nothing printed and no preview. The preview carries the eight lettered frames and their boxes.